Lowercasing of file extensions is written out separately in several places. The video encoding code has its own private helper, and the clip-file check repeats the same transform inline. I want extension case-folding to behave identically everywhere, with one shared helper to maintain instead of scattered copies.

Today ContainerOfExtension lowercases its argument with a file-local Lower helper in an anonymous namespace, built on std::transform and std::tolower over unsigned char. The clip code does the same transform inline in IsClipFile. Two copies can drift apart, for example if one later forgets the unsigned char cast. A shared Lowercase from dehazefile/extension_names.h replaces both. I am choosing that over promoting the local Lower because extension names already belong in that header and the clip code needs it too.

With Lower gone, this file no longer needs <cctype>. It still needs <algorithm>, at least for now. Behaviour should not change, provided Lowercase folds ASCII case the same way; that needs a check. A test should cover mixed-case input: ".MP4" and ".M4v" should map to "mp4", and ".MKV" to "mkv".